Colouring a script line today also builds every problem's message. For an unknown name, that means searching the whole catalogue for a near name, even though colouring only needs where to underline. Colouring should find problem places without that cost, and messages should still appear in full whenever someone reads them.

Right now LanguageMarkup::read analyses the line and, when problems are wanted, asks ScriptLanguage::lineProblems for them. That goes through appendProblems, which calls faultMessage for an invalid line. The comments say that message may look through the whole catalogue for a near name, and colouring pays this on every invalid line even though it only uses the column and length. I'll give read a Detail argument, Places or Messages, on the interface. With Places, read calls a sibling of lineProblems that gets the same findings with empty messages. I could keep the messages and just drop them afterwards, but that leaves the cost in place. I'll skip computing them instead.

The places must stay identical to the full path. The header-rule findings still span the whole line, and the fault keeps faultColumn and faultLength. The adjustment for a missing value after the line's end still applies either way. Every caller of read needs a look so it picks the right detail: colouring passes Places, and whatever shows problem text passes Messages. Every other implementation of the interface must take the new parameter. A test should check that both details give the same starts and lengths, with messages empty only under Places.